The analyzer fuzzer feeds raw input bytes straight in as text. Random bytes almost never form long runs of Shift_JIS digits, kanji numerals and counters, or odd separators such as periods, commas, dashes, slashes, currency signs and parentheses between them. So the number handling in the analyzer gets little coverage. I want each fuzz input also tried as text made mostly of those characters, so that digit strings and their separators come up often. The existing passes over the raw text must keep running unchanged, and the harness's input layout should stay as it is.

Today the harness takes byte 0 as the unit-end selection and byte 1 as option bits, treats the rest as text, and runs analyzeAll over that text for each mode from 0 to 4 with the division and list flag taken from the options. Every character the analyzer sees is whatever the fuzzer's bytes happen to spell. A full-width digit followed by a comma and another digit is a specific six-byte sequence, and chaining several is very unlikely, so the numeral paths are rarely reached. Writing a dictionary of number tokens for libFuzzer would help a little, but mapping the same input onto number-shaped text gets there every run and needs no extra files.

I plan to add a fixed table of 32 Shift_JIS pieces: some full-width digits, punctuation and separators, kanji numerals, a few counters and nearby words, and one two-character word. A byte's low five bits pick an entry, and the cast to uint8_t keeps a signed char from giving a negative index. The table needs exactly 32 entries. Every piece is made of whole double-byte characters, so the built text is always well-formed Shift_JIS and has no embedded NULs, even when the raw input contains zero bytes. The built text is two to four times the length of the input, which is fine at fuzzing sizes. Empty text gives an empty string, and the current passes already run on empty text.

For the mapped text I run one extra analyzeAll in mode 3 only, reusing the same division and list flag, and leave the five raw passes as they are. Running all modes again would roughly double the cost of each input for little gain. The header comment needs a sentence describing the second reading. There is no unit test to write. What I need to confirm is that the harness builds, and that a short run reaches number-handling code that the raw passes seldom touch.